Today the waveform kinds of the Wave menu (Sine, Triangle, Square, Sinc, Gaussian, Exponent, Pulse, Noise, Equation) are spelled out in several places. Their ids live with the other commands, their menu texts and status prompts sit in the command text table, and the menu order and separator are listed by hand in the menu builder. Adding or changing a kind means editing all of these places and keeping them in step. The kinds should be described once, in one place. Menus, prompts, scripts and profile files should keep the same ids, words, texts and sections as before.

Right now CommandTable's Find walks two static sources. It checks the mode's own command texts first, then the kCommands array, and returns a pointer into whichever entry matches, or nullptr. The nine wave entries sit in kCommands, and each carries a menu text with its mnemonic and a prompt in "status\ntooltip" form. The same ids are also listed in the CommandIds header. MainMenuBuilder keeps its own kWaveCommands array and a separate hand-written WaveMenuItems list with the separator before Equation. That makes four copies of one fact. The synthesis side probably holds yet another, since GeneratorCommands had its own named constants.

The plan is to let the synthesis waveform kinds table own each kind's id, menu text, prompt and separator flag. CommandTable then looks kinds up through WaveformKinds::Find after the mode's texts and kCommands. A kind's text is not stored as a CommandText in a static array, so I can't hand back a pointer to it. Find therefore returns std::optional<CommandText> by value and builds one from kind->commandId, menuText and prompt. The alternative is a second static CommandText array built from the kinds, but that brings back the duplication I'm removing. The copy is an int and two pointers, so it costs nothing. MenuText and Prompt switch from null checks to optional checks. Prompt still asks WaveView first, and that ordering should stay.

The lookup order matters. A mode's own texts still override everything, and kCommands still comes before the kinds. As long as no kCommands id collides with a kind's id (32790–32798), the order doesn't change anything. I should check that no other entry reuses those numbers. The strings stay Latin‑1 char pointers, so fromLatin1 keeps working, provided the kinds table stores plain C strings. Elsewhere, the ids leave CommandIds. MainMenuBuilder derives IsWaveCommand, WaveCommands and WaveMenuItems from WaveformKinds::All(), emitting a separator where separatorBefore is set. Callers of GeneratorCommands' old constants need to go through CommandOfName. Anything else that referenced CommandId::kSine and the rest still needs a search.

For tests, I want a per-kind table that pins id, script word (matched without regard to case), menu text and profile section. Equation has no section. That keeps the values users and files rely on from drifting. A frame-level test should build the Wave menu and compare its actions against WaveformKinds::All(): ids, texts, the first line of each prompt as the status tip, and separators in the right places. That shows CommandTable really serves the kinds' texts.